On machines without a GPU, the GTK shell's web page renders slowly because painting goes through software GL emulation. When no GPU is available, the page should paint on the CPU instead, so that rendering stays responsive on GPU-less hardware and virtual machines.

In main, the startup sequence already adjusts the environment in one branch. It sets GDK_BACKEND to x11 and WEBKIT_DISABLE_COMPOSITING_MODE to 1, but only under a condition that does not cover the GPU-less case. With no GPU, WebKit probably falls back to software GL (something like llvmpipe), which paints slower than plain CPU rasterization. I want a check that runs on every start, after that block and before the "[init] Initialization successful" message. If no GPU is present, it steers WebKit to CPU painting.

I'm putting the detection and the environment changes in a small helper in a shared graphics module, not inline in main. Other shells can then reuse it, and main stays a readable sequence. The helper needs to leave things alone when a GPU exists or when the user has already set the relevant variables. It must also run before GTK and WebKit initialize, because they read those variables early. A test should check the decision: no GPU means CPU painting is forced, a present GPU means nothing changes, and values the user set beforehand are kept.